The filter module carries its own private copies of numeric kernels: a direct-form recursive filter, a pole/zero magnitude evaluator, and the magnitude-to-dB conversion, plus thin tangent and square-root wrappers. The project's shared numeric library already provides these operations. Two versions of the same maths can drift apart, so the filter path may give slightly different numbers from the rest of the program and needs separate maintenance. The filter code should use the shared numeric routines, so that filtering a signal and drawing a block's response curve give the same results everywhere.

Today RunFilterBlockOnSignal expands the block's roots into numerator and denominator polynomials. It then calls a file-local RecursiveFilter, which has a hand-unrolled biquad fast path and a general history-buffer loop, both run in double. It writes into scratch and copies back with std::copy_n. ComputeFilterBlockResponseDb copies the curve into FilterResponseWork. It then calls FilterBlockLinearResponse, which evaluates |H| as a sum of log distances to zeros and poles, at s = j2πf or on the unit circle. Finally it converts each value to dB with a floor of 1e-30, which is -600 dB. Tangent and SquareRoot in the other module just call std::tan and std::sqrt.

None of this is wrong in itself. It duplicates what the shared numeric layer already does, though, and any small difference in rounding, flooring or gain handling makes the filter display and filter output disagree with other users of that library. I would rather have one implementation. So I include the numeric header and route each step through it. I use RecursiveFilter taking the polynomial arrays and spans directly, CopySingle for the copy back, CopySingleToDouble and CopyDoubleToSingle around the response work buffer, FilterFrequencyDomainLinArrayC for the magnitude, and TwentyLogTenDoubleArray for the dB step. Tangent and SquareRoot keep their signatures but go through TangentC and SquareRootC. Callers of them stay untouched.

I could have kept the local kernels and only tested them against the library. That leaves two code paths to keep in step forever, which is the problem I want gone. Keeping FilterBlockLinearResponse as a wrapper over the library call buys little, because its only job was this one function. I drop it and its header declaration. Any other caller has to be found and moved over, so I still need to check for one.

The library call works a little differently, and I have to account for that. I clear scratch with ClearArray before filtering, because the shared RecursiveFilter probably writes or accumulates into an output it expects to start at zero. The old loop always started from rest. The response call takes fs rather than block.samplerate, along with the domain and both gains. I need to confirm that the block built in ComputeFilterBlockResponseDb carries fs as its samplerate, so the unit-circle mapping matches. The old code also took the absolute value of the gain, and I need to check that the library does the same. The old helper refused unknown domains and, for z-plane blocks, a non-positive samplerate. That validation now lives in the library, or nowhere, and needs a look.

The dB conversion is the edge case I care most about. The old code clamped magnitudes to 1e-30 so that a zero on the unit circle gave -600 dB instead of -inf or NaN. I need to check what floor TwentyLogTenDoubleArray applies and whether an exact zero can still reach the curve. The flat-response case is when Q1 is 0 or Q is refused and no section is added. It should still come out as the unchanged input curve converted to dB. Local includes such as <array> may become unused once the kernels are gone.

A test should filter an impulse and a step through a biquad block and through a higher-order block. It should compare the output with a reference within a tight tolerance, and confirm that the result does not depend on whatever scratch held beforehand. It should compute the response in dB for s-plane and z-plane blocks at known frequencies, including a frequency that lands on a zero, and check that the value is finite. It should check that Tangent and SquareRoot match std::tan and std::sqrt.